There are two helpers for "from module import name" in the native code, and they behave differently. One treats a missing attribute as a possible submodule and imports it. The other raises ImportError as soon as the attribute is absent, so a submodule that has not been loaded yet reads as "cannot import name". Callers should get one consistent behaviour that matches Python's own `from package import submodule`.

Right now this file defines `take`. It imports the module and looks up the name. If the name is missing, it tries importing `module.name` as a submodule. It rethrows any failure except a ModuleNotFoundError whose `name` is exactly that submodule, so a module missing inside the submodule still shows through. Separately, a command file defines `import_name`, which only checks `hasattr` and raises. Model setup, OCR lookup and `bind_names` use `take`, while others use `import_name`, so whether a lazily loaded submodule works depends on which helper a caller happened to pick.

I'll keep `take`'s semantics and publish them under the `import_name` name in the shared import helpers, next to `import`. That way the callers of the old `import_name` gain the submodule fallback without any change on their side. I'll also drop the old declaration and definition. `bind_names`, the `_pkg_version` lookup and the model/OCR factory lookups switch to the new name. The `_pkg_version` fallback still catches ImportError, and ModuleNotFoundError is a subclass, so a missing version module still yields the unknown version. Tests should cover four cases: an attribute present, a submodule reached only through import, a missing name giving the exact "cannot import name 'x' from 'y'" message, and a submodule whose own import fails on another module, which must propagate unchanged.